Several places in the codebase turn a byte into two hex digits by hand, each with its own local digit table: key-path escaping, quoted-text escaping, shared-memory object file names and log lines. These copies should become one shared piece of code, so the behaviour stays consistent and is maintained in one place.

In this file, append_path_name writes a control byte or '%' as '%' followed by two digits. append_quoted writes a control byte as "\x" followed by two digits. Both index a file-local kHexDigits table, which is uppercase, with c >> 4 and c & 15. The object_file_name escaping elsewhere does the same with its own uppercase table. The printable helper in the installer code uses a lowercase table. I'm replacing all of these with one platform helper, append_ascii_hex, that takes the output string and the byte, plus an uppercase flag. Here I pass true, because these escapes were uppercase and must stay that way.

The printable caller omits the flag, so the default is probably lowercase, and its output stays unchanged. Once both uses are gone, kHexDigits can be deleted. This file also needs the helper's header included; I still have to check whether it already is. Tests should pin down uppercase output for bytes such as 0x1F, 0x7F and '%' (which gives "%25"), and show that path escaping and quoted escaping still produce exactly two digits.